Other programs need to set the keyboard's LED colours one LED at a time and have them show exactly as set. Today the keyboard's lighting thread keeps running its own effect, tick animations and LED layer. So colours written from outside get overwritten, or mixed with the effect, on the next frame. The host-set colours should stay on the keys until the other program releases them.

The device base now keeps host colours and an on flag under lightLock_, so this file only has to honour them. Right now RunLightTick takes lightLock_ and drives the engine's colour list from the settings, custom programs included. StepEngine calls engine_.Step(now) and then applies the LED layer under ledRecordLock_. Both write into engine_.MutableColours(), so anything else placed there is lost within a frame. When hostColoursOn_ is set, RunLightTick should return early, and StepEngine should copy hostColours_ into the colour list and return. That copy happens on every step rather than once when the colours are set. A mode change in between could otherwise leave the engine's start-up frame on the keys, and both the flag and the colour list are already read under lightLock_ here.

The copy length is the smaller of the two list sizes, so a short or long host list causes no overrun. LEDs past the end of a short list keep whatever the list held before. The vendor block device gets the same treatment in PreviewTick. A test should set host colours, run several steps across a mode change, and check the list matches. After clearing, the normal effect should resume.